When the program runs as root, it makes its read-only copy by running itself again as nobody from a temporary folder. If that folder lies where nobody may not enter, the run just fails with an error that says nothing useful. This is common when TMPDIR points under root's home. Before trying, the program should find this case and say plainly which folder on the way blocks nobody, and that TMPDIR should point to a folder everyone may enter. It should also say so if the system has no nobody user or no nogroup group to drop to.

Today `runThisProgram`, when running as root, checks only that setpriv exists. It then relies on the child, run as nobody, to reach the files in `m_dir`. Nothing checks that nobody can actually get through every folder above `m_dir`. When it can't, the failure comes from deep inside the child, and the user gets no hint that TMPDIR is the cause. A root home is usually closed to others, so a TMPDIR inside it is the likely way to hit this.

I'll add a check right after the setpriv test, using the same pattern: set `outcome.whyNot` and return early if it is non-empty. The check resolves `m_dir.path()` to a cleaned absolute path. It looks up nobody with getpwnam and nogroup with getgrnam, and gives its own reason if either is missing, since the drop cannot happen then. It then walks up to `QDir::rootPath()`, calling stat on each folder. For each folder it applies the usual order of permission classes: the owner execute bit if nobody owns it, else the group bit if nogroup owns it, else the other bit. A failed stat gives a reason that names the folder.

I considered just trying to open a file as nobody. That would mean another setpriv run and a less exact message. Reading the mode bits lets me name the exact folder that blocks the way. Supplementary groups are left out on purpose, because the drop runs as nobody:nogroup with no other groups. ACLs are not considered, so a folder opened only by an ACL would be reported wrongly. stat follows symlinks, so a linked folder is judged by its target, but the target's own parents are not walked. A test should run as root with TMPDIR under a folder of mode 0700 and expect a `whyNot` that names that folder. A second test with a world-enterable TMPDIR should still produce the copy.